The commands that run without a window each repeat their own loading of a flight-plan set and their own wording of load failures. They already disagree: apply reports a path with no flight-plan file without the "Could not read" wording that the check command uses. Both should load the same way and word failures identically.

Today Apply and CheckSet each call PlansFileOf, fill in PlansFile and PlansFolder, call FillFPlans, and then format a LoadStop themselves. A path that names no plans file is handled apart from a stopped load. Apply fails with "path: error", while CheckSet prints "path: Could not read: error". I'll move the loading into one shared function next to Fail. For a path with no plans file, it returns a LoadResult whose Stop has line 0. That way the single "Line <= 0" branch of the formatter covers both cases, and apply picks up the "Could not read" wording. The formatter returns a string rather than printing, because Apply passes it through Fail (which adds the "tarvik: " prefix) and CheckSet writes it to its own FILE*.

CheckSet's report lambda reads set.PlansFile. That still works, because the shared loader sets PlansFile before it calls FillFPlans. Tests should check apply on a path with no plans file, and the "FILE:LINE: Loading stopped: REASON" text from both commands.